When a print server hangs, the window is supposed to keep answering its input, but the tests cannot show that. They time whole calls instead of checking that the event loop kept running. Several paths are also untested. A favourite whose search is overtaken by a newer search could still apply its settings to the wrong server. Clicking Find for another server while a polling reading hangs is not checked. A job's release under a half-typed server name may not be logged under the bound server. I want tests that show the window never stalls and that stale answers change nothing.

The hung-server search test starts a QElapsedTimer and then calls searchByKeys for PS9. PS9 is released only after the queued callback has searched for PS2, so the total time of that call mostly reflects the test's own ordering. It does not show whether the event loop ever froze. The ranWhileWaiting flag proves the keys ran at least once. It does not prove that nothing blocked for a long stretch in between. What I want to measure is the loop's pulse, not the call's length.

So I'll give the fixture a small helper. It is a 20 ms QTimer whose timeout records the longest gap between two beats, using QElapsedTimer::restart. When stopped, it returns the larger of that longest gap and the time since the last beat. Without that second part, a stall right at the end would go unnoticed. The search test then asserts a stall under 250 ms and records it with RecordProperty as longest_stall_ms, so the figure appears in the results and not just as a pass or fail. This needs std::max, hence the include of <algorithm>. For the close-during-startup test I keep its 1000 ms bound but also record close_ms, so slow drift can be seen before it fails.

Next I'll cover a favourite that is overtaken. The favourite is PS9 | Sales with AutoQueue on. PS9 is held, and mnuFav_Click(0) starts. Meanwhile a queued callback waits for the gate to report one waiter, searches for PS2 by keys, and then releases PS9. PS2 has a Sales queue too, but it is not the favourite's queue. So the bound server must be PS2, the queue box must be empty, and chkAutoQueue must read 0. This matters now because enabling AutoQueue pauses the queue through the print worker while events run. A late favourite applying itself there would hold queues on the wrong server.

The polling case needs its own test. I'll hold PS1 and fire Timer2_Timer, then wait until the reading is out. Then the operator selects all in the server box, types PS2 and clicks FindPrintQueues. The click must come back within 1000 ms and list Sales and Admin. The poll tick must be reported as not running. After that I release PS1, set the queue box to Admin and process events. The bound server must stay PS2, the queue must stay Admin, and the server must not be shown lost. That last check pins down that PS1's late answer is dropped and not applied to whatever is bound now.

The half-typed server-name test checks only the logging of a listed job. Releasing that job goes through a separate path, and it is the one most likely to read the server box text "PS" instead of the bound server. So I'll assert exactly one row, select it, call MenuResumeJob_Click, and check that the log row's Server is still PS1.

Other parts move to the worker alongside this: printer properties, the test page, AutoQueue, and a cache so GetPrintQueue does not ask the server about queues a reading has already listed. A separate test freezes a private CUPS server with SIGSTOP and measures the same kind of pulse. The tests here should pin down behaviour: a bounded loop stall, stale answers ignored, and audit rows keyed to the bound server. They should not pin down how the worker does it.